Copies can only land flat in the output folder today. Many people want their photos sorted into subfolders built from the photos' own tags, typically year and month from the capture date, or camera then year. The Naming Options dialog should let the user turn this on, type a folder pattern made of text and tags, and name the folder for photos that lack those tags. It should show live where an example photo would go, refuse patterns that cannot work, and remember the choice. The dialog is already tall, so it must still fit on smaller screens.

The Naming Options dialog currently covers collisions, files without tags, date format, video dates, companion files and the replacement character for unsafe characters. Each choice has a line under it showing the name it gives. Everything sits in one plain QVBoxLayout on the dialog itself. The rename side offers no way to express a folder structure, so every copy goes straight into the output folder. The command line is getting --folders and --unknown-folder. The GUI needs the same ability, stored in settings so both read one option.

I will add a Subfolders group with a "Sort into subfolders:" check box, a pattern field and an unknown-folder field. Sorting is off by default. The pattern field starts from a year/month pattern on Date/Time Original, and the unknown folder defaults to "Unknown". NamingOptions gains folders and unknownFolder. Folders is stored as "Folders" and holds an empty string whenever the box is unchecked, even if text remains in the field. That way off means flat, and reopening the dialog checks the box exactly when a pattern was stored. UnknownFolder is stored as "UnknownFolder".

For validation I will parse through the shared folder-pattern code rather than write a second parser in the dialog, so the GUI and --folders agree. The example line states each failure plainly: an unclosed brace, an empty level, a level that is "..", an empty pattern, and an unknown folder that is empty or "..". OK is disabled for all of them, and options() returns no folders while the pattern is bad.

The example line is the part that needs thought. Where a listed file has a kept TagDump, the example should use that real file. The dialog asks once, through a callback, for an ExampleFile holding a path and an optional dump. The folder names it gives must use the chosen replacement character, so "Phase One A/S" becomes "Phase One A+S". If the file has not been read yet, the example falls back to a made-up IMG_0001.JPG from a Canon EOS R5, dated 2024:05:01. Its dates should be printed the way ExifTool would print them with the typed date format. A format that no longer looks like an ExifTool date then sends the photo to the unknown folder, which is what the real run would do. I will build that date with strftime on a fixed tm. When the pattern resolves to the unknown folder, the example says why: the photo "lacks a tag of the pattern, or a date".

Adding another group makes the dialog too tall for small screens. I will move every choice into a frameless, widget-resizable QScrollArea and keep the button box outside it, so OK is always visible. I will also cap the size hint at the available height of the screen the dialog opens on. Tests need access to the scroll area.

Tests should pin down the following:
- the default state and its example text;
- that accepting stores and restores both keys and round-trips through ReadNamingOptions;
- that unchecking stores an empty Folders value;
- a table of patterns and unknown folders covering the example's ending, whether OK is enabled, and what options().folders returns;
- the example drawn from a kept dump with the replacement applied, from the made-up photo, and from the made-up photo with a custom date format, plus that the callback is asked exactly once;
- that the size hint fits the screen, the choices sit inside the scroll area, and OK does not.